Registering a function again under a name that sessions already use is unsafe. A session that has already called the old function holds on to an entry the registry has since replaced, so later calls can reach a dangling entry. Sessions that already called the function should keep the earlier version and keep working. New sessions should get the replacement.

Today `addFunction` replaces an earlier registration under the same name. The registry stores entries as shared pointers, since `findFunction` returns `it->second.get()`. But `Session::useFunction` builds a `FunctionBinding` holding a raw `const FunctionEntry*` taken from the reference it is given, and hands that binding to SQLite as user data. Once the registry swaps in a new entry, the old one can be freed while the session's SQLite callback still points at it. The fix is to let the binding share ownership. I'll add a registry accessor, `functionEntry`, that returns the `shared_ptr` itself, and store that in `FunctionBinding`. Copying the `FunctionEntry` would also work, but sharing costs nothing.

In `useFunction` I look the entry up by `function.name`. If the lookup comes back null, I skip registering. The header comment on `addFunction` should say that an existing session keeps the earlier function. The test should register a function, call it, and register it again under a name in different case. It should then check that the first session still gets the old value when called with parentheses, and that a new connection gets the new one.